The simulation kernel is a single global, so every test shares one scheduler, cycle counter and output stream. A test main has to reset them around each test, and two designs can't coexist. Each simulation should own its own state, and capturing output should target one specific simulation.

Today OutputCapture redirects output by calling the global sim_set_out on its stream in the constructor and sets it back to std::cout in the destructor. That only works because there is one kernel. The test main adds a listener that calls sim_kernel_clear and sim_set_out(std::cout) before and after every test to undo whatever the previous test left behind. Now that the kernel lives in a SIM_context that each design owns, and TestTop carries its own context with reset_all, clock_all and a sim_cycle() accessor, the capture has to name the context whose output it takes. So it takes a SIM_context& and keeps it as a member so that the destructor restores std::cout on that same context.

I keep the reference rather than looking up a current context again at teardown. That way the restore can't land on some other simulation. The context has to outlive the capture. Declaring the capture after the TestTop in a test gives that order. Every call site now has to pass the top's context. A test should check that two captures on separate contexts each see only their own design's output, and that std::cout is back once a capture goes out of scope.